The engine end-to-end tests can attach a simulated USB audio device, but they cannot see the packets the driver actually sends to it. I want these tests to be able to record what goes out on each endpoint when a test asks for it. That way they can check the rendered bytes, such as fill patterns, and not only status codes.

Right now EngineTest::start builds a sim::audio_device, sets options.initial_rate and passes the device straight to machine.attach. Nothing sits in between that could capture traffic. Once the fixture header pulls in sim::usb_tap, I can wrap the device in a usb_tap and attach the tap instead. I'll keep the tap in a member so tests can read recorded bytes per endpoint afterwards. I'm adding a trailing defaulted flag, tapped, rather than always tapping. That leaves every existing caller and the default behaviour untouched, and attach takes a sim::usb_device pointer, so I pick between the tap and the device at the call.

The device member still points at the audio_device either way, so tests that drive or inspect it directly keep working. When tapped is false, tap stays null, and only tests that asked for it should read it. ChannelE2ETest gets a matching optional out-parameter. A test there should pin down that an idle DSD channel sends nothing but the 0x96 fill on the render endpoint.